The FirmwareUpdate tests assume that sendLogOnOff and programBitRate have put their SNMP frames into the simulated crate by the time the call returns. Once those requests are sent from the tunnel's own thread, that assumption fails and the tests become racy. The tests need to wait for the frames to arrive while still checking how many are sent and when.

Today the log on/off test calls m_update->sendLogOnOff(false) and at once compares framesIn() - before against the expected frame count. The bit-rate test does the same: right after programBitRate(125) it requires exactly 2 frames, C8 and D4 00 7D. Both checks only hold if sending is synchronous. With the tunnel now sending on its own thread, the calls return before the frames reach the simulator, so a bare QCOMPARE can see 0 or 1 and fail.

I'll keep the counts strict and only give them time. For log on/off, I first wait with QTRY_COMPARE_WITH_TIMEOUT until pendingRequests() reaches 0. That means every request has gone out in one SET and none is left queued. Then the exact frame count is still compared. For the bit rate, the 2-frame check becomes a QTRY. The BitRate probe value staying at 250 and the third frame, D0, arriving no sooner than 450 ms keep pinning down that the modules switch only when D0 is sent.